When the application is asked to quit while a recording is still starting, it waits for the start's preparation to finish. That preparation may be loading or fetching a model set and can take a long time. A quit should stop the preparation and end the application promptly, without recording anything.

Today the backend's assetsInstalled(locale) and prepare(locale, options, format) take no way to be interrupted. The model-set check in assetsInstalled can do real work. A test on the Japanese backend shows a damaged network of a downloaded set being fetched again during that check. assetInstallationRequest calls it with nothing to cancel it, so a quit signal during starting just waits. downloadAndInstall already takes a std::stop_token, so I'm giving assetsInstalled and prepare one too, rather than adding a separate cancel method on the backend. assetInstallationRequest then takes the token and passes it along.

Every backend override has to change: the scripted test backend, the discarding backend, and the Japanese backend. Every caller also needs a token, and tests that never cancel pass an empty {}, as this hand-placed-models test does. The quit test should then pin down that SIGTERM during starting stops the start, records nothing, and lets the application end, instead of staying in the starting phase.